Several test files each set up emulated files their own way. Each keeps a private folder counter under C:\TEMP, calls CreateDirectoryA directly, and writes or deletes files by turning guest paths into host paths with plain stream and remove calls. This copied plumbing is easy to get subtly wrong and makes every test depend on the host-path mapping. I want all of these tests to create fresh folders, write files, read them back and delete them through one shared test-side facility that works in guest paths.

Right now PackageWithSetFile keeps a static counter, builds "C:\\TEMP\\package" plus a number, calls CreateDirectoryA, and writes set.inf through std::ofstream on emu::HostPath. The line-file tests repeat the same pattern with a "lines" prefix and read bytes back with an ifstream and a stringstream. ProductKeyTest stores a host path for options.inf, writes it with ofstream, and deletes it with std::remove both in TearDown and in the missing-file test. Each file needs <fstream> and "platform/machine.h" only for this. The fixes are the same everywhere: folder creation, binary writes and deletes are all file-system work on the emulated machine, so they belong in one shared helper header that takes guest paths.

I will route these tests through the shared helpers for a fresh folder, putting a file, removing it and reading it back. ProductKeyTest will then keep the guest path, GetPackageDir() + "options.inf", as a const member instead of a host path. Removal in the missing-file test and in TearDown must tolerate an already-absent file, because both run in that case. A read of a missing file probably returns an empty optional, so the line tests can map it to a clear "<missing>" marker instead of silently getting an empty string. Fresh folders now come from one source, so names must stay unique across every test in the binary and not just within one file. The existing tests are the check that the setup files still hold exactly the given bytes, with nothing added or lost.